The proxy does not handle URLs whose host is an IPv6 literal such as http://[2001:db8::1]:8080/path, or CONNECT to [2001:db8::1]:443. Such requests should be accepted and forwarded correctly. The host is used without brackets for connecting. The Host field and any request line sent to an upstream proxy carry it back in brackets, in one canonical form. Malformed brackets, ports or zone ids are refused as bad requests. The "don't use proxy for local" rule must not treat every IPv6 address as local just because it has no dots. An upstream proxy given as an IPv6 address must work.

The request parser in CConnInfo was written with IPv4 and names in mind, and the resolver helpers next to it show this. ResolveHost asks getaddrinfo for AF_INET only and formats the result with inet_ntop into an INET_ADDRSTRLEN buffer. The client address travels as a raw network-order uint32 that Dotted turns into text. A host of the form [2001:db8::1] probably gets split at its first colon when the port is looked for. It likely comes out as host "[2001" and a nonsense port, or it fails outright. The existing forwarding tests cover only names and dotted addresses, so nothing pins this down.

The fix spans several files. There is an address type that holds either family, and the socket can try every resolved address in turn. The group list accepts IPv6 prefixes and ranges. ResolveHost strips brackets, accepts a literal directly and asks for AF_UNSPEC. On the request side, CConnInfo gets a single AppendAuthority helper. It writes host and port the way a URL or Host field needs them: brackets around an IPv6 literal, and the port only when one was named. The Host field and the upstream-proxy request line both go through this one helper, so they cannot drift apart. The bare host stays bracket-free in Host() and GetConnectTarget, because that is what the resolver and connect want.

I keep the host internally without brackets, not storing the bracketed text as-is. Everything that connects, compares or matches the group list then sees a plain address. Parsing the literal through the address parser also normalises it. 2001:DB8:0::1 becomes 2001:db8::1, and that canonical form is what goes back out. A URL with no path gains "/" on the way upstream, as http://[::ffff:10.0.0.1] shows.

The error cases need care, and all of them should be 400s. These are: an unclosed bracket, an IPv6 address without brackets in a URL, anything but a colon after the closing bracket, an empty port, a port above 65535, an IPv4 address in brackets, a zone id such as %25eth0, empty brackets, and a stray or doubled ']'. A CONNECT target with brackets but no port is also refused, since CONNECT must name a port.

The local-host rule needs a second look. With dontUseProxyForLocal, a host without a dot counts as local and skips the upstream proxy. Every IPv6 literal but one with an embedded IPv4 part, such as ::ffff:10.0.0.1, lacks dots, so this rule would wrongly send nearly all of them direct. Among IPv6 literals only the loopback ::1 should count as local. Names like intranet and 127.0.0.1 stay local. Addresses like [2001:db8::1] and www.example.com go to the proxy, here configured as the literal 2001:db8::5.

The tests should be table-driven with SCOPED_TRACE per URI. For each good case, they check the parse status, Host(), Port(), the Host field and the first line of BuildHead with an upstream proxy set. They also check that GetConnectTarget returns the bare host once the upstream proxy is cleared. For each malformed case, they check only the 400. A second table checks, for each URI, whether SelectUpstreamProxy sends it through the proxy, and that the connect target is the proxy address or the request's own host.